On the NT line, a font that the installer puts into the system fonts folder gets no value under the NT Fonts key. Windows therefore stops loading it after the next restart. Registration is about to write that value, holding just the file name for a file in the fonts folder. The uninstaller must then recognize such a name-only value as belonging to the font. It needs this both when it removes an adopted font and when it decides that a logged font value has to stay because another program still uses the font.

Right now the uninstaller checks whether a font value belongs to a font by comparing the value's data with the font's full path. RemoveAdopted skips any value whose string is not SameText to the path. RemoveRegistryValues keeps a logged data-less value only if keptFonts_.IndexOf finds the exact string. Once RegisterFonts writes the bare file name for fonts in the fonts folder on NT, both comparisons stop matching. An adopted font would keep its value and stay loaded, and a font another program still counts would lose the value it needs at startup.

I plan to add one matching rule, a free function NamesFont(data, path). It is true when the data equals the path. It is also true when the data equals PathFileName(path) and PathFolder(path) equals the fonts folder, meaning AddBackslash(ShellFolderPath(CSIDL_FONTS)), all compared with SameText. Tying the name-only form to the fonts folder matters. Without that check, a font with the same file name somewhere else would be treated as owning the value. I will not turn the stored name into a full path before comparing, because the data on the 95 line or outside the fonts folder is already the full path. Both paths go through the one predicate. RemoveRegistryValues calls it through a small KeepsFont member that walks keptFonts_, since IndexOf only does exact lookups.

The uninstall test should put the font into the real fonts folder and register it through RegisterFonts with that folder. It should assert that the value holds just "OsinKept.ttf" and that the value survives while the second program still counts the font. Because the test now uses a real system folder, it has to clean up afterwards: unload the font resource and delete the file.